In the explanation entry sheet, the seven text tabs don't all fit when the window opens at its first size. The last tabs are hidden behind scroll arrows. All tabs should be visible side by side, even with shortened titles, and each full title should still be readable.

The constructor builds one rich text editor per column in a loop and adds each one to pgcTextes with its full title. The tab bar keeps its default behaviour, so when the long titles don't fit it shows scroll buttons. The last tabs then can't be seen until the user scrolls. I could shorten the titles themselves, but the same titre is also the editor's accessible name, and full wording matters there. Letting Qt elide the titles on the right and turning off the scroll buttons keeps all seven tabs visible. The text is cut with an ellipsis instead.

Once titles are elided, users need another way to read them. So I keep the index that addTab returns and set the full titre as that tab's tool tip. A test should check that every tab's tool tip equals its title, that the elide mode is ElideRight, and that usesScrollButtons is false. In a very narrow window, titles may shrink to almost nothing, but every tab stays reachable.